The sound-system threading stress test only checks that nothing crashes. It never checks that the threads actually did what they were told, or that the mixer produced real audio. Add checks for the final state of the sounds and for audible output, so that silent or lost work makes the test fail.

Right now Exercise runs a worker thread and a copy loop that create and destroy sounds, then joins the worker and releases the handle. The device thread in WorkerFreesSoundsWhileStreamingAndMixing keeps calling manual->Pull into a buffer. Neither one asserts anything about the result. A mixer that outputs only zeros, or a destroy that leaves a sound registered, would still pass as long as nothing crashes.

After worker.join() I want to assert the end state through FindSound. The click and shortStream files should have no sound left, and the stream file should map to the sound held by handle.Get(), which is still playing. That check has to come before handle.Release(). On the device side, I'll keep an atomic flag and set it whenever any pulled sample is nonzero, then assert it after device.join(). It need not be atomic, because the main thread reads it only after device.join(). I'm not counting samples or comparing buffers, because the timing across threads isn't deterministic. Any nonzero sample at any point is a stable enough signal that the mixer actually produced sound.